The photo commands under the editor's scan picture, load and save a copy, reach the file dialog through a free global function. They can't be given the program's context the way the editor and slideshow windows now are. They should take that context explicitly, so callers and tests decide which dialog service answers.

Today caricaFoto and salvaCopiaFoto build a RichiestaFile and hand it to the global scegliFile from the file-dialog header. Everything else around them is moving to a context object that gets passed in. TfrmDocumenti now receives one in its constructor, and ComandiScanner and ComandiTesto are built with it. The editor and slideshow windows both make global helpers such as cartellaProgramma and impostaFormatiProcesso go away. The photo commands are the odd ones out: they can only ask the process-wide dialog. I could have the editor hand over a callback for choosing a file, but that would be a second way of doing the same thing. Passing the whole context keeps them in line with their neighbours.

So both functions gain a leading const Contesto reference and call contesto.scegliFile with the same request. The header forward-declares Contesto instead of pulling in its header, and the source includes app/contesto.h in place of the dialog header. Behaviour on cancel and failure stays as before. The existing tests only need to pass contestoDiProva(). They should keep showing that the request's mode, title and filters are unchanged, and that the real-dialog save path still works. The editor's call sites also need updating to pass m_contesto.